A read-before-set problem found when a loop closes can land on a line that already has a problem. For example, the loop body "set p = undefined + a" now gets both an "undefined variable" report and a "read before it is set" report. The checker's rule is one problem per line, and deferred loop reads should follow it too. That line should show only the undefined-variable problem.

Today, when a block closes, Semantics::CloseBlock walks unset_reads_ and builds a bare Token for each read. It then calls Cursor::ReportAt, which always pushes the problem. ReportOn does limit itself to one problem a line, but only through line_has_problem_, and that flag covers just the current line. By the time the loop's endloop is read, the line holding the read is long past. So "set p = undefined + a" gets its undefined-variable problem on the spot and a second, read-before-set problem at endloop.

My fix is to have the cursor remember, by line number, every line that already has a problem. I'll add a reporting call for problems found after their line was read, which skips lines already marked. All reporting paths go through one shared push that sets the mark, so ReportAt still always reports but now marks its line as well. Reusing line_has_problem_ won't work because it is per current line only. The test should pin this loop case to exactly the single undefined-variable problem at column 9.